This file mixes two ways of writing string literals, QStringLiteral("...") in some places and u"..."_s in others, even within the same constructor. Its layout also does not match what the project's formatter produces: brace spacing, how long control-table rows wrap, where a struct's opening brace goes, and a stray blank line. So every formatter run rewrites the file, and real edits get lost in the noise. I want this file and its neighbours written one consistent way, in the formatter's own output, with no change in behaviour.

The TFormMensagem constructor already uses u"..."_s for every row name in its control table, so the Qt string-literal operator is available in this file. Next to those rows, setObjectName, Label1->setText, btnPadrao->setCaption and the FadeIn timer's name still use QStringLiteral. Both produce a QString with the same contents, so the mix is a matter of style. Still, a reader who sees two idioms has to stop and wonder whether the difference means something. I am switching those four remaining calls to u"..."_s. Then the file uses one idiom throughout.

The layout problem comes from the file having been formatted by hand. Braced initialisers such as the QPalette pairs passed to setDesignColours are written with no inner spaces. The Figura struct puts its opening brace on the same line. The trailing comments in ControlRow are padded into a column. There is also an extra blank line before the namespace closes. The big part is the rows array. Its designated-initialiser rows are packed up to five fields to a line and wrapped wherever they happened to fit. The formatter instead puts one field per line, indented under the opening brace. The std::visit call inside the loop also wraps differently. I am taking the formatter's output as it stands, without tuning it back toward the old look. The aim is that a later formatter run leaves the file untouched.

I could have picked the other direction: keep QStringLiteral and convert the _s uses. But the row table already depends on _s heavily, so _s is the smaller and more consistent change. The same switch runs through the sibling files. Where a file has no using namespace Qt::StringLiterals yet, that directive has to come along with the literal change, or the build breaks. This file already compiles its _s literals, so it probably needs nothing new there. I will still check the include block while editing.

The edge cases are all about keeping behaviour identical. First, non-ASCII text: Segurança in the password form and the accented error messages in the cipher and config code. u"..."_s is a UTF-16 literal just as QStringLiteral is, so the encoding stays the same. Second, the reflowed initialisers must keep every field in declaration order, because C++ rejects designated initialisers that are out of order. Reformatting only moves line breaks, so the order and values carry over. The two Museo spellings, "Museo sans 500" and "Museo Sans 500", stay exactly as they are, since the font-substitute table lists both. Third, the "%1" literal in the cipher's appendHex2 still feeds .arg with a width of 2, base 16 and '0' padding.

The same reformatting reaches well beyond this file. It covers the password form's table and its TPanel construction, the font substitute table, TPanel::setColor, the coloured-button helper, the ShowMessage declaration and the ternary in encipherForStorage. Those are pure layout too. I will run the formatter over the whole tree in one pass, not file by file. That way no file is left half-converted.

For tests, nothing new needs pinning down, because no behaviour changes. The existing suite must build and pass unchanged. That includes the cipher fuzz-style check that now calls crypt with u"D"_s, and any test that looks up the message window's controls by object name. If the project has a formatting check, running the formatter in check mode over these files should report no differences. That check is what keeps the mixed styles from creeping back.